The model picture of a found logo is averaged down onto the mask picture's coarser raster. That smears thin strokes and loses the sharp opacity steps the subtraction has to match, so removal is poor. The picture should keep the estimate per frame pixel, mapping one to one at the size the logo was found in. At other sizes it should be resampled only when it is applied.

Today BuildModelPicture gives the picture picture.width by picture.height pixels, the mask raster. PixelOf walks the frame pixels each cell covers through ForEachPixel, weighting by overlap. It stores the mean opacity and an opacity-weighted mean Y, U, V, then converts that mean to RGB with NearestRgb. A stroke one or two frame pixels wide gets blended with the empty pixels around it, so its alpha and colour steps blur. Subtracting that blurred model leaves ghosts. Then LogoRemoval resamples this already coarse picture again through the base mask.

I will make the picture picture.area.Width() by picture.area.Height() pixels instead. Each pixel reads the model at area.left + x, area.top + y and returns 0 outside the model or where the opacity is zero. The "model of another size" clause goes away. The picture is no longer bound to the mask raster. LogoRemoval then has to stretch the model over the mask picture's extent, or the rectangle's, instead of placing it at a centred offset. That means passing an extent instead of modelOffset and doing a per-axis mapping. Tests should check three things: a one-pixel stroke keeps its full opacity, the output size equals the area, and a picture hanging past the frame edge gives zero pixels.